Classifying contours is slow once many are removed one after another. Each time a cached "inside" answer loses its witness, the whole spatial query and every containment test run again, repeating work that cannot change the result. Repeated classification should reuse what it has already learned, so large drawings stay fast.

Today each Answer caches only kOutside, or kInside with a witness. When that witness dies, ContourInsideContour queries contourIndex_ again and re-runs AllVerticesInOutline on every candidate, including ones it already rejected. Containment between two fixed items never changes, and items only leave the lists. So a rejected candidate stays rejected and kOutside is final. What should persist is the list of untested candidates. I add a listed flag and an ascending untested vector to Answer. A static templated Decide takes alive, contains and candidates callables, so the contour and circle predicates can probably share it. It pops from the back first, because later containers are likelier to survive.

A long leftover list is not worth its memory. When more than a small number remain after a hit, I drop the list and re-query later. Dead candidates are skipped without testing. The no-vertex and NaN-vertex early returns stay ahead of Decide. Tests should pin down a fixed sequence of kills giving the same answers as uncached evaluation, both with the list kept and after it has been dropped.